The flash-through-driver test only checks that "boot 5" comes before the expected flash code. If that code is missing, find returns npos and the ordering check still passes. It also never checks that erase and download stay apart. The test should fail in either case.

Today the parameterized FlashThroughDriver test picks "boot 7" when the command is 35405 and "boot 6" otherwise. It then expects log.find("boot 5") to be less than log.find(code). If the code never reaches the driver log, find returns npos, which is larger than any real position, so EXPECT_LT still holds and the test passes for the wrong reason. The test also says nothing about the opposite code. An erase that also downloads, or a download that also erases, would go unnoticed. Elsewhere the erase road is described as never asking the driver to download.

I'll name the erase case as a bool and reuse it. First I'll ASSERT_NE that the code is found, printing the log, so a missing call stops the test before the ordering compare can mislead. Then, using the existing Has helper, I'll check that the log lacks "boot 6" on erase and "boot 7" on download. The exit and session-state checks stay as they are.